In the codes window, the code dialog and the locality dialog, pressing Enter should move the operator to the next field and, on the last field, press "&Memoreaza". That is how data entry works elsewhere in the application. Today this is not guaranteed, and the locality dialog's zone and rank are lists, which may take Enter for themselves instead of passing it on. The codes grid should also show the claims' names and accounts whole, not cut off. Operators enter these by keyboard and must not have to reach for the mouse.

The codes window test only checks that the grid holds 12 rows and then drives the code dialog by typing and clicking. Nothing checks how Enter moves through the code dialog's group, natural and legal fields, or through the locality dialog's name, zone and rank. The zone and rank are combo boxes, so Enter on them can be taken by the combo itself and never reach the next field or the save button. The other entry windows are getting the same treatment: claim, household, vehicle, notice and roll selection, and the cash book. So the support helpers enterRoadFault and mnemonicFaults in ui_test_support should be the shared way to check this. I will reuse them here and not write Enter walking by hand.

I will add a test that builds a CodeDialog and a LocalityDialog directly, with callbacks that return false. That way the press of "&Memoreaza" saves nothing and leaves the dialog open. A seeded Locality (BRAN, zone "A", rank "I") gives the lists a real value. Each dialog has to be shown and exposed before keys are sent. For that, LocalityDialog probably needs accessors for nameField, zoneField, rankField and saveButton, matching those on CodeDialog. I also need to include LocalityDialog and QComboBox. I will reject the code dialog before moving on.

The test should require an empty fault string for each road. That pins down that Enter from each field reaches the next one in order, and that Enter from the last field presses save. In the existing grid test I will wait for exposure, so that column widths are real. Then I will check that cutGridCells finds no truncated cells, so the names and accounts show in full.